The OPML export command currently reads from the global feed store, and so do the subscribe dialog, the settings dialog, the tree view and the list view. That hidden coupling makes these pieces hard to test and hard to reason about. The export, like its neighbours, should work on whichever store the caller hands it.

Today RunExportOpmlCommand takes only a parent widget. After the file dialog returns and MayWrite approves the path, it passes the global theStore to COpmlDocument().ExportSubscriptions, together with kOpmlOwnerName and the "site.publisher" base. The same reliance on globals runs through the app. The tree view publishes itself through g_pTreeView and g_hRootItem, and the list view publishes g_pListView and g_nListMode. Each of them, and the dialogs, reach for theStore directly. I am moving all of these to explicit references. The export command is the smallest piece of that: it takes a CFeedStore& as its first parameter and passes it to the exporter. I leave the warning box, the path check and the rest of the flow as they are.

Taking a reference fits how the tree and list views are being reworked, where the store is injected through the constructor. A reference cannot be null, so I don't need a guard for a missing store. The header declaration has to change to match. CQuillonApp::OnCommand, whose file now defines theStore, passes it in at the ID_EXPORT_OPML case. Any other caller of RunExportOpmlCommand still needs checking. A test could build a store with known subscriptions, call the command with a fixed path, and check that the written OPML comes from that store rather than from a global one.